On a dark desktop theme, the labels and check box painted on the window's fixed light grey can get light text, which is hard or impossible to read. Their text should always use the ordinary dark colours of Qt's light scheme, with the usual greyed-out colour when disabled, whatever theme the desktop applies.

Right now `onWindowGrey` sets the Window role to `kBackground` for the Active, Inactive and Disabled groups. It takes WindowText for each group from `widget->style()->standardPalette()`, assuming that palette is always the light one. That assumption probably does not hold: with some styles or Qt versions the standard palette follows the desktop's colour scheme, so under a dark theme it hands back light text. On the fixed light grey that text all but vanishes. Asking the style for another palette would keep the same dependency on the style. So I pin the colours myself: black for normal text and 0xBEBEBE for disabled text, as Qt's light scheme has them on a desktop without a theme.

Only the Disabled group gets the grey; Active and Inactive both get black. Nothing else uses `QStyle` here, so its include can go. A test should force a dark palette or scheme, then check that a widget passed through `onWindowGrey` reports black WindowText in the Active and Inactive groups, 0xBEBEBE in Disabled, and still `kBackground` for Window in every group.